When I press Calculate twice without touching anything, the second result can differ from the first. Calculate rewrites the given boxes with three decimals. Values like 0.0004 or 2.0005 lose digits, and the second Calculate then solves from those rounded texts. I want a repeated Calculate to give the same answer as the first until I actually edit a given box. Once I edit a box, even back to the same text, it should be read afresh. When a Calculate fails, the error should also report how far it got: what was typed, what was read, and the steps taken.

Right now `calculate()` parses both given boxes of the current row with `ParseNumber`, calls `solveVariant`, and writes all four boxes through `FormatNumber3`. That overwrites the given boxes with their three-decimal form. `Calculated` only remembers the row and the given texts as written, which is enough for `isOutOfDate` but not for the values behind them. A second Calculate therefore reads "0.000" where the user typed "0.0004" and may even fail on a zero base. The results silently drift.

I'll keep a `Calculation` in `Calculated` holding the typed texts, whether each was read whole (via a new `readsWhole`), and the solver's `Working` from `solveShowingWork`. I'll also keep a per-box `kept` flag. When a given box still has kept set and its text equals what Calculate wrote, I reuse the earlier typed text and given value instead of parsing. Comparing the text alone isn't enough. An edit to "7" and back to the written text must count as an edit, so the edit path has to clear `kept` for that box. I still need to look at `editCell` and the other mutators to wire that in. Exposing `calculation(row)` and `isKept(box)` lets the UI show the working and mark boxes that will be reused.

Failures become `CalculationError`, derived from `CalcError` so existing catches still work. It carries the partial `Calculation`, and for a parse overflow it also carries the unreadable quantity. In that case there are no steps, only what was typed and read up to that box. Tests should pin down three things. A second Calculate keeps the same results, given values and typed texts for hidden-digit cases, including a large negative value and a sum that rounds. An edit-and-restore re-reads the box. And c = 12, a = 5 fails with InvalidArgument, its last step at h, and no unreadable quantity.